In the face layout window, a delay edited by mistake can only be fixed by retyping the old value. Users should be able to undo delay edits with Ctrl+Z and redo them with Ctrl+Y, step by step, from wherever the focus is in the window. Setting a delay to the value it already has should not count as a step. Following a new calculation should start with an empty history, because the new face may have different groups.

Today `setDelay` clamps the value to between 1 and `kMaxDelay`, writes it straight into `m_source.delays` with `insert_or_assign`, and rebuilds, so the old value is lost. My plan is to build the new map as a copy first and compare it with the current one. If they are equal, the call returns without rebuilding. Otherwise the old map goes into an undo history, a templated `UndoHistory` from forms/undo_history.h, holding the whole delays map. Snapshotting the whole map rather than one group and value also covers the case where undo has to remove a group that had no delay before. I also need to check that `UndoHistory`'s `remember` drops any pending redo steps. Undo and redo then hand back a map to put in place, followed by a rebuild. In `follow` I reset the history, since the old group names may not exist on the new face.

The window gets two `QShortcut`s, the standard Undo sequence and Ctrl+Y, so they work whatever widget has focus. The form test should check these things: a repeated value adds no step, undo removes a group that had just been added, undo brings back the original floor delay, redo applies both edits again, and `follow` clears the history. A window test should send the real Ctrl+Z and Ctrl+Y key presses.